Exporting GoNG records has a few problems. The export holds the whole table in memory, so a large database export can run out of memory. A CSV cell whose text starts with =, +, -, @, a tab or a carriage return is run as a formula when a spreadsheet opens the file. A text longer than a workbook cell can hold produces a broken XLSX file. Saved workbooks get private, owner-only permissions, unlike every other file an export writes. Exports should stream rows, keep CSV text inert, cut overlong workbook texts visibly, and give workbooks ordinary new-file permissions.

Right now every writer takes a finished ExportTable. WriteLines walks table.rows to produce tab text and CSV. WriteWorkbook walks the same rows to fill the sheet. ColumnWidth walks them a second time for every column, running DisplayText over each cell. So the whole result set sits in memory, and libxlsxwriter's default mode keeps every cell as well. I want the writers to pull rows one at a time from an ExportRows source, which offers columns(), next(row) and error(). A small TableRows adapter keeps the old ExportTable overloads working for callers and tests. The database form can then feed rows straight from the query, probably through its new records model, though that still needs a look.

For the workbook I switch to workbook_new_opt with constant_memory, so written rows go to disk and memory stays flat. Column widths can no longer be found in a second pass. I keep a running widest count per column, starting from the title length and updated as cells are written. Each cell adds at most 60, since ColumnWidth clamps to 60 anyway. I call worksheet_set_column for each column after the rows are done. In constant-memory mode strings are written inline rather than into the shared table, so the test's sheet parser has to read <t> as well as <v>, and the header check must accept "inlineStr" besides "s".

A workbook cell cannot hold text beyond a fixed size, kMaxXlsxText. XlsxText keeps shorter texts as they are. A longer text is cut so the result, including a trailing " [cut: N characters]" note, stays within the limit. If the cut would leave a lone high surrogate at the end, I drop it so no half character remains. Titles go through the same function.

For CSV I add a separate text hook instead of changing CsvField. CsvField also quotes titles and numbers, and a number like -2 in a Number column has to stay a number. So only Kind::Text columns go through CsvText, which adds an apostrophe when the text starts with one of =, +, -, @, tab or CR, then always quotes it. Tab text passes nullptr for the hook. Its consumers are other programs rather than spreadsheets, and tabs and line breaks are already replaced there by spaces.

Two details remain. A streamed source can fail partway, so WriteLines now reports rows.error() after the loop. WriteWorkbook still closes the workbook before reporting a source error, so nothing is left open, and WriteXlsx then removes the temporary file. The permission problem comes from the QTemporaryFile reservation. It used setAutoRemove(false), so the file the workbook writer reused kept QTemporaryFile's private mode. I let the reservation delete its file at the end of the scope and keep only the name. libxlsxwriter then creates the file fresh, with normal permissions. There is a small window in which the name is free again, which I accept.

Tests should cover the following. A 40000-character text comes back no longer than kMaxXlsxText, still starting with its own characters and ending in "[cut: 40000 characters]". A following short cell is untouched. The workbook's permissions equal those of a plain file just created in the same directory. CSV cases cover each formula start character, including doubled quotes inside =HYPERLINK, and a number column with a negative value that stays unprefixed. The existing number, date and frozen-header checks keep passing under constant memory.